Reading or building a message field by field is slow for callers that handle many fields. Every field read is a separate call, every field appended grows the store piecemeal, and the field-count hint passed to Initialize is ignored. Callers want to read a range of fields in one call and append a batch of fields in one call. The batch append must leave the message exactly as setting each field one at a time would. The point is to cut per-field overhead and allocation churn on hot message paths.

Today the field store grows only by appending one slot at a time. Append stores the name and the value in the arena, emplaces a slot, and sets both the name key and the id key through SetKeys. It reserves kInitialSlots and kInitialArena only when its capacity is zero. Callers outside can reach slots one at a time, through At and Text. So a bulk reader pays one call per field, and a bulk writer cannot size the store up front. I'll add Reserve(fields, chars), which asks for room on top of the current sizes. It has to grow by at least doubling, or a run of small reservations turns quadratic. It also has to reserve the id table. Initialize can then feed it the clamped dNumOfFields hint without a huge hint taking much memory.

For reading, I expose Slots() as a span, plus TextBase(), so a block read can walk a subspan and build text pointers directly instead of calling Text per slot. Bulk-appended fields are given by id only, with no name. So I add AppendValue, which sets only the id key, and I split SetIdKey out of SetKeys so both paths share it. Nameless slots have to behave like those from the single-field path. Tests should check that block reads agree with per-slot reads from any start and capacity, including cleared slots shown as length -1. They should also check bad arguments and reading at the end of the message, and that a bulk append leaves the same state as repeated SetField calls.